Horizontal spacing state carries over from one layout run to the next. When a document is laid out a second time, or another document is laid out in the same session, leftover spacing state from the earlier run can change the result. Each layout should start from clean spacing state, so output depends only on the input.

Today reset_layout_globals clears the page index, resets the warning flag and calls reset_print_chain_globals, which clears chord_number, layering_start_print and layering_rerun. The horizontal spacing state has no reset of its own. That state is the duration-to-space curve with its cache, a per-pstaff walk record, the running packed and ideal x, the system end time and the first note spaced on the page. The cached curve and the per-staff walks are the most likely to leak into a later layout. I am grouping this state next to the print-chain globals under its own section and giving it a reset_spacing_globals routine. reset_layout_globals calls it, following the same pattern reset_print_chain_globals already uses.

The reset assigns default-constructed SpacingCurve and SpacingStaff values. Those types need sensible defaults, including an empty cache, so their definitions still need a look. page_first_note goes to NIL and the integers go to 0. Any existing declarations of these globals elsewhere have to move or become extern. A test should lay out the same score twice in one process and check that both layouts are identical. It should also lay out a different score in between and check that the result is still identical.